Startup never opens the agent socket, so an agent has nothing to connect to. The socket given on the command line should be bound and accepting before the browser is searched for and launched, and startup should fail with the binding error if binding fails.

Today `async_main` reads the filter lists as step 6 and goes straight to steps 8 and 9, finding and launching the browser. The numbering skips 7, which is where the agent socket belongs. I bind it from `args.agent_socket` on the coroutine's executor and return the error early, the same way the filter-text failure is handled. Binding before the browser step matters because the existing comment already promises that an agent connecting during the blocking launch (it runs `ps` and may pause 250 ms) is served afterward. That promise only holds if the socket is already accepting by then.

I declare the socket before the browser object on purpose. Locals are destroyed in reverse order, so the socket's guard is released after the browser's teardown, and an agent connection stays valid while the browser goes away. I still need to check that the socket module declares the binding function, and what it does with a stale path. A test should pin down that a bad socket path makes startup fail with the binding error before any browser lookup happens.